The four CString concatenation operators (CString with CString, with a C string on either side, and with a char) each repeat the same three-line body. Make them shorter and easier to read, without changing what any concatenation returns.

Each operator+ currently builds a named local copy of the left operand, appends the right operand with +=, and returns that local. The only difference between the four bodies is the operand types. Because the temporary lives until the end of the full expression, I can write each one as a single return of CString(a) += b. That returns a copy of the reference += yields, and that copy is made while the temporary is still alive. I'm also dropping the blank lines between the overloads so the group reads as one block.

One trade-off needs a look. The result is now copied from an lvalue reference, so the named-return elision the old form allowed probably no longer applies. It may cost an extra copy. I should check how += and the copy constructor behave before settling on this.

Tests should cover each overload, including empty operands on either side and self-concatenation (a + a). Each result should still equal a's text followed by b's text, and a and b should be left unmodified.